When handing a task to a worker loop fails with an exception, the worker stays counted as carrying one more live task, forever. That skews later placement decisions and any accounting of outstanding work. A failed spawn should leave the per-worker counts exactly as they were.

Runtime::spawn picks a worker with place(), then calls runtime::spawn on that loop with a completion lambda. The lambda runs done and then decrements live_[index]. The matching increment is probably done inside place(), since nothing else here touches the count before posting. If runtime::spawn throws, for example on an allocation failure while posting, the lambda never runs. The decrement never happens, and the worker looks permanently busier than it is.

I'll wrap the call in a try/catch. On any exception I decrement live_[index] and rethrow, so the caller still sees the failure. A scope guard would also work, but it would have to be dismissed on success, because the success path decrements later from the lambda. An explicit catch is simpler. I still need to confirm that runtime::spawn cannot throw after the task is already posted. If it could, this would decrement twice. A test should force runtime::spawn to throw and check that the live count for the chosen worker is back to its prior value and that the exception propagates.